The encode and decode commands only notice a missing required option partway through the run, after they may already have read or written files. encode also accepts --options and --config pointing at the same file, so one image silently overwrites the other. Both mistakes should be rejected as usage errors before any file is touched.

Right now ArgumentParser::parse checks only the positional count. A missing option surfaces only when a command calls required(), which may happen after it has started reading or writing. Nothing compares output paths, so encode with --options and --config naming the same file writes both images and one is lost. I will give Option two flags: required, and output, meaning the value names a file the command writes. When help is not wanted, parse() runs two new checks after the positional count: every required option is present, and no two output values refer to the same file. Putting this in the parser, rather than having each command compare its own paths, means any command gets the check just by marking its options.

The comparison uses SystemPaths::sameFile, not string equality, so "a.bin" and "./a.bin" are probably caught too. I still need to confirm that sameFile handles files that do not exist yet. "-" is standard output and is skipped, because two options may both print. A repeatable output option is compared against its own earlier values. In encode, both --options and --config become required outputs. In decode they become required but not outputs, and --output is marked as an output. The encode write path moves to FileAccess::writeFiles. Tests should pin down these cases: a missing required option fails with the usage status, identical or equivalent output paths fail with the "name the same file" message, "-" given twice is allowed, and --help still succeeds when required options are absent.